A USB stick prepared on Linux by replaying the DiskPart plan gets a fresh MBR partition table and formatted partitions. Its master boot record has no boot code, though, so the stick starts only under UEFI firmware. On BIOS machines nothing boots. When Windows writes the table, it writes boot code along with it. The Linux path should do the same: put BIOS boot code that starts bootmgr onto the disk right after the table, keep the partition table intact, and fail with a clear message if the code does not fit.

Right now the Linux writable disk can erase old signatures and write an MBR table through WriteMbr, then format and mount partitions. Nothing ever fills the first 440 bytes of sector 0 or the gap before the first partition, so BIOS firmware finds no loader. RunDiskScriptPlan calls WriteMbr and goes straight on to formatting. The fix is a new WriteBootCode operation on the WritableDisk interface. RunDiskScriptPlan calls it right after WriteMbr, with the boot code the program carries. The test's RecordingDisk needs an override of it, and the expected step list gains a "boot code" entry between the table write and the first format.

In the Linux implementation I deliberately write only the code area, not a whole 512-byte sector. That keeps the disk signature and the partition table WriteMbr just laid down. The loader goes from sector 1 onward. Before touching the device I check two things. The MBR code must be no larger than 440 bytes. The loader, starting at byte 512, must end before the first partition's start. I read that start from sysfs through PartitionName(name_, 1), rather than assuming a fixed offset like 2048 sectors. A missing sysfs value is an error, not a guess.

Writes go through a small pwrite loop. It retries on EINTR, advances past short writes, and turns a zero-byte write into EIO so it cannot spin forever. Then I fsync so the data reaches the device before formatting starts. Every failure is prefixed with the device name. The test should pin the order of steps and that the MBR code handed over is 440 bytes, and it can check a couple of known bytes of the carried code.